Two client tests fail badly instead of failing cleanly. The auto-swap copy test gives a misbehaving client ten minutes before giving up, which slows every failing run far more than needed. The concurrent-copies test stops at its first failed held batch while its copy threads are still running, so a plain failure can end the whole test process. Both should report the failure, promptly.

In AutoSwapsADiscTheDriveCannotWrite the client runs under `timeout 600`, so a client that keeps burning onto the same disc holds the test for up to 600 seconds before we see anything. The timeout only exists to bound a broken client. A correct run of a one-medium copy should finish well inside 120 seconds, so I'll lower it to that. The status check stays as it is: a timeout still gives a nonzero status and the test fails with the output.

In ConcurrentCopiesAndAHeldBatchKeepEverySession, the loop that sends held batches through the shell uses ASSERT_EQ on `shell.Exchange`. A failed ASSERT returns from the test body at once, but the copy threads have been started and are only joined after the loop. Destroying a still-joinable std::thread calls std::terminate, so one bad batch kills the process instead of failing one test. I'll keep the exchange result, report it with EXPECT_EQ, and break out of the loop when it is not empty. Then the join loop still runs, and the per-copy checks after it report whatever else went wrong. A scoped joiner would also work, but breaking out is the smallest change and keeps the later checks meaningful. A comment should note why ASSERT can't be used there.